Only the first six axes of the first joystick are read during a race. The set-up screen already offers the two slider axes, SL1 and SL2, as bindable controls, but binding throttle or steering to them does nothing while racing. Every axis the set-up screen offers should act in a race.

Today pollJoystick opens stick 0 through SDL and copies axes up to polledAxes, which is 6, into game.joysticks[0]. The record has room for eight axes, so the sliders in slots 6 and 7 stay zero. The cause is that limit alone. I am raising polledAxes to 8. The read still takes whichever is smaller, the reported axis count or the limit, and now also floors it at zero, so a stick reporting fewer axes still fills only what it has. To test this without real hardware, I am splitting the SDL read into a reader function that returns the reported axis count, or -1 if the stick cannot be opened. A hook, setJoystickReader, lets a test supply fake state. pollJoystick keeps the last record when the read fails, which matches the old behaviour when SDL_JoystickOpen returned null.

The test installs a fake reader with SL1 at -30 and SL2 at 70. It checks that readControl returns 30 for the negative SL1 direction code and 70 for positive SL2. It then binds those codes to throttle and steering and expects humanInputs to give throttle 2 and steering 0.3. Finally it makes the reader fail and confirms the old value of 70 survives. It clears the reader at the end so other tests use SDL again.